When a set of output files is being written and one of them cannot take its final name, the files already renamed stay replaced. The set on disk ends up half new and half old, and the only notice is a warning that those files were "written, though its set failed". A failed file is reported only as "could not create", without the reason. A log-F0 track that cannot be read for lack of memory is reported as holding no values. The set should be replaced as a whole or not at all, and each message should say what actually went wrong.

Today `commitstreams` walks the streams and calls `outputcommit` on each in turn. It records success in a `committed` array sized `setfiles + 1`. On a failure it prints "could not create" for that file. Afterwards it warns about every file that did get its name. A failure part-way through therefore leaves the earlier files already replaced. `writetemporary` has the same bare "could not create" message when `outputopen` or the write fails. It also loses the reason, because `putdata` and `outputfinish` run before anything is printed and can change errno. In `loadf0track`, a zero return from `fdoublereadrest` is always taken to mean an empty track.

I could add a rollback here, renaming new files back over the old ones when a later rename fails. The output layer already offers `outputcommitset`, though, which commits a group all or none and says which one it refused. The Python binding is moving to it as well, so both callers share one guarantee instead of each working out its own undo. I build a vector of `outputfile*` sized by `count`, so it no longer depends on `setfiles + 1`. If the commit is refused, I report the failing stream, discard its output and clear its `finished` flag. Then `discardstreams` removes the remaining temporaries; it needs a forward declaration because it is defined further down. Clearing `finished` probably keeps that stream from being discarded twice, which is worth confirming against how `discardstreams` picks its streams.

Errno has to be read at the right moment. In `writetemporary` I save it immediately when the open fails, before the write and finish steps run. In `commitstreams` I read it straight after `outputcommitset` returns. `reportuncreated` is presumably the shared helper the decoder now uses too; I still need to check how it treats an error of 0, which is what a failed write after a successful open gives. For the F0 track, the loader now clears errno before reading and sets ENOMEM when memory runs out. So an empty file keeps the old "holds no log-F0 values" wording, and only a real allocation failure gets the memory message.

Tests should pin down three things. First, a set whose later file cannot be replaced (for instance, the target is a directory) leaves every earlier file byte-for-byte unchanged, leaves no temporaries behind, and exits with status 1. Second, the error names that file and gives a reason. Third, the F0 messages tell an empty track apart from a lack of memory.